`--list` takes only one disc, so listing a whole shelf means running it once per disc and stitching JSON or CSV together by hand. It should accept several discs, or a folder that holds discs, and produce one document in which every record names its disc. A single disc should still list exactly as it does today.

Today `runList` takes one location, opens it with `openForTool` and writes `listing(disc, format)`. That one function builds the whole document in one go: the JSON brackets, or the CSV header row, and then the records. Because the framing is fused with the records, several discs cannot share one document. I will split `listing` into `listingStart`, `listingRecords` and `listingEnd`. `listingRecords` takes an optional disc name, which goes first in each record, and a `first` flag that it clears on the first record it emits, so that the JSON comma placement works across discs. `listingEnd` needs to know whether any record came at all, to tell `[]` apart from the closing newline.

`listing` stays as a thin wrapper over the three parts, so single-disc output should not change. The header, the `runList` signature and probably the caller in main must change to take a vector of locations. Only a single location that is not a directory, or is a disc folder, keeps the old path. Anything else goes through `discsOnShelf`. If the shelf yields no discs, the exit status is 2 with a message. A disc that fails to read gets its error from `guarded` and is skipped, and the exit is 2 only if none of the discs could be read. Tests should pin down byte-identical single-disc output, the `disc` column and key, empty-shelf JSON, and commas between discs.